When a document declares windows-1250 or ISO-8859-2 but one field is really UTF-8 written in capitals, the reader accepts it. "TRENČÍN" comes out as "TRENÄŚĂŤN", and "Č. 4711" is garbled the same way, with no error. A UTF-8 field in small letters is already refused with "deklarácia uvádza kódovanie '…', ale časť textu je v UTF-8" at the right line and column. Capital fields should be refused in the same way, pointing at the first wrong letter. Honest 8-bit capitals must still read as written. Examples are "»ŽRIEBÄ«", "PLEMÄ°", and a Latin-1 "ÅKE Å AB" with a no-break space.

The refusal test in this file only covers "Šťastný s.r.o.", where the UTF-8 starts with a capital followed by small letters. The encoding check lets a pair of a capital Â, Ă, Ä or Ĺ (or Ã, Å in Latin-1) and a further capital through among capitals, because honest Slovak capitals such as "PÄŤ" write exactly such pairs. As a result, "ČADCA" or "TRENČÍN" in UTF-8 under windows-1250 reads as plausible capitals and is accepted garbled. `MayEndWord` decides which signs may follow a word-final Ä or Ĺ. It currently lists a no-break space, a soft hyphen, », ’, “, ”, ›, an ellipsis and the dashes. It does not list «, ‹, ‘ or the degree sign.

I don't want to refuse every capital pair, because that would reject honest words like "PAMÄŤ", "ZÁPÄŤ", "PREDĹŽ" and "SKĹŽ". Instead the check should name the pairs no honest word writes: ÄŚ, ĂŤ and ÂŁ. It should also treat ÄŤ standing alone as UTF-8. The honest word lists in the encoding tests grow to guard the words that must keep passing. One narrow case needs care: in ISO-8859-2, "Ů" reads as "ĹŽ", which Slovak writes only after D, K or P. So "PRŮMYSL" is refused, while "DĹŽKA, KĹŽE" stays honest. I also want a separate signal for two three-byte UTF-8 characters back to back, such as Thai text, which no 8-bit text writes.

Once the check is tighter, honest capitals that end in Ä right before a sign become exposed. "»ŽRIEBÄ«" places Ä before «, and "PLEMÄ°" places it before °. So `MayEndWord` must accept «, ‹, ‘ and °. These need checking under both windows-1250 and ISO-8859-2. For Latin-1, a word "Å" before a no-break space must also stay honest.

In this file, the refusal test should loop over several fields and record, for each, the byte offset of the refused letter within the field. "TRENČÍN" is refused at its fifth letter, so the expected position is `prefix.size() + at`, line 3 and column `at + 1`. Each field should also round-trip once it is properly encoded with `EightBitText`. A new test should parse the honest capital cases and compare `Text()` to the original string. It should catch `XmlError` and report it through `ADD_FAILURE`, so a wrong refusal shows its message instead of aborting the test.